Screens across the app build their small text labels the same way by hand: create a TextLabel, give it a UI font at some size and weight, sometimes fade it, sometimes turn on word wrap. Each file does this with its own private helper or with repeated setter calls, so the wallet, strategies and risk-calculator screens drift in style and are tedious to read. I want one shared, standard way to make a styled text label (and the elided equivalent), used everywhere, with every screen looking exactly as it does today.

In the wallet transactions screen there is a private helper, `label`, in the anonymous namespace. It takes text, a pixel size, a font weight, an alpha and a parent, creates a `TextLabel`, sets `Fonts::ui(px, weight)`, and calls `setTextAlpha` only when alpha is below 1. Every text element on the screen goes through it: the balance rows (symbol, name, amount, unit, USD value), the "Balances" header and its approximate total, the empty or failed balances message, the transaction card title, amount and time, the transaction count, and the "no match" message in `renderList`. The helper works, but it only works inside this file. The wallets screen, the strategies screen and the risk calculator each repeat the same construction inline or through their own helpers such as `heading` or `tradeText`.

The real need is a single factory on the label class itself, so that any screen can ask for "text at this size, this weight, this fade" in one call. Putting it on `TextLabel` as a static, instead of promoting this file's `label` into some shared utility header, keeps it next to the class it builds. It is also discoverable from any call site. The other screens also need word wrap (the watch note, the delete message, strategy conditions), so the shared version should take an optional wrap flag after the parent. That lets the current five-argument calls here stay unchanged in shape. A parallel static on `ElidedLabel` covers the risk calculator's `tradeText`, which takes a color function instead of an alpha.

For this file the change is mechanical. I delete the local `label` helper and point each call at the shared factory, with the same arguments in the same order. Nothing here uses wrapping, so every call relies on the default. The post-construction tweaks stay where they are: `setObjectName`, `setAlignment` on the USD value, the amount, the time and the no-match label, and `setColorFn` on the transaction amount. That color override has to keep winning over whatever the factory sets up. Since it is applied after construction, as it is today, that should hold. A few of the calls wrap onto a second argument line, and their continuation indentation will want reformatting once the callee name is longer.

The edge cases are in the semantics the factory must keep. An alpha of exactly 1 currently means `setTextAlpha` is never called. The shared version should probably keep that skip, so full-opacity labels behave as before and are not tied to a stored alpha. Empty text, as in the watch note created with `{}`, must be accepted. Fractional sizes like 11.5 and 12.5 must pass through untouched to `Fonts::ui`. The default weight path for callers that previously used `Fonts::ui(px)` with no weight needs checking, to confirm it is equivalent to passing `QFont::Normal` explicitly.

Beyond this file, the other screens switch over in the same way. Their `setFont`, `setTextAlpha` and `setWordWrap` sequences collapse into one call, and `heading` becomes a thin wrapper. I still need to look at whether any other file in the project defines a similar local helper that should also go. I should also check that no header still declares `tradeText` after its callers move to `ElidedLabel::styled`.

Tests should pin down the visible output rather than the construction path. For labels found by object name (`walletTxAmount`, `walletTxTime`, `walletTxTitle`, `balanceAmount`, `walletTxCount`, `walletTxNoMatch`, `walletTxBalancesTotal`, `walletTxBalancesMessage`), a test should check font pixel size, weight, text alpha and alignment against today's values. It should also check that the amount still takes its up or down color from the color function. A direct test of the factory should cover alpha 1 versus below 1, and the wrap flag on and off.